Two spots in the voice-detector and speaker-link tests are wordier than they need to be. The noise-floor test checks the floor at four chunks through a chain of if/else branches, each with its own assertion. The fake link's Count repeats the locking that Sent already does. Tidy both so the expected values are easy to scan and the locking lives in one place. Test coverage and what the tests check must stay exactly the same.

NoiseFloorRisesOneDecibelAfterEachHold feeds 311 chunks of 40 silent samples. It expects the floor at -74 after chunk 10, -73 after chunk 11, still -73 after chunk 310, and -72 after chunk 311. Today that is an if/else ladder, with the "held for 400 samples" and "then held for 12000 samples" notes hung on two of the branches. I'll put the four chunk-to-dB pairs in a const std::map (which needs #include <map>) and make a single EXPECT_FLOAT_EQ inside the loop whenever the chunk is a key. Its message will name the chunk so a failure still points at the right place. The hold explanation becomes one comment above the test: ten chunks for the first hold, then 12000 samples between rises. A map suits this better than a parallel array because lookup by chunk number is the natural question, and with only four entries the count/at pair costs nothing. The values and chunk indices must stay exactly as they are.

In FakeLink, Count takes the mutex and returns sent.size(), while Sent takes the same mutex and returns a copy. Having Count return Sent().size() removes the duplicated lock. It copies the vector, which is fine in a test fake. It must not call Sent while already holding the lock, because std::mutex is not recursive. Callers of Count should behave exactly as before.